The main window carries everything: menus, screenshot settings, the about window, reception, export and every view, all in one class. Its shared state mixes per-capture frame data with unrelated paths and the selected channel. The window should be split into focused pieces, each owning its own state, so that each can be read, tested and changed alone. The window tests should keep checking the same behaviour through the window's public surface, not by calling private click handlers.

Right now MainWindow reaches into a SharedState struct for InputPath, ImagePath, CsvPath, TlmPath and SelectedChannel, next to the frame bytes and LastRxTime. Menu handlers such as MnuInfo_Click sit directly on the window. The tests depend on all of this: they read window->state().ImagePath and call window->MnuInfo_Click() by hand. I am moving these fields out of SharedState into the commands that use them. ScreenshotCommand keeps the image path and exposes ImagePath(). AboutCommand holds the about window behind a guarded pointer and shows, centres and raises it. The headers move into subfolders such as ui/widgets, ui/commands and ui/views, so the tests' includes of moved headers have to change, including window_fixture.h, which now lives under ui/.

The tests should not care which object owns a handler. I could add forwarding methods on MainWindow, but that keeps the window as a facade over every command. Instead the fixture fires the menu action by object name through Trigger("MnuInfo"), which is what a user does. Menu actions get object names for this. The path check moves to window->screenshot().ImagePath(), and the expected default, the program folder plus a separator, stays the same. The tests must still show that choosing Info twice leaves one AboutWindow, that the same instance comes back and is centred only the first time, and that reopening after a close still shows the title, version, disclaimer and picture.